When a save is killed midway, its temporary file stays beside the target. Today that leftover is only cleared the next time the same file is actually rewritten. If the file is unchanged at close, or not saved at all this time, the leftover stays indefinitely. A close should clear what killed saves left beside every file it answers for, looking at each folder only once. Files reached through a link should be cleaned beside their target. Separately, the log code needs to open a file by name inside an already open folder and learn how many hard links that file has.

Right now the only caller of `remove_leftovers` is `write_temporary`. It scans the target's folder for names that start with that one target's `temp_prefix` and removes any that no live save holds a lock on. So cleanup depends on a new write. `replace_file` returns early when `holds(path, bytes)` says the file already has the bytes, and then no temporary is written and no cleanup runs. Most files saved at close are unchanged, so a leftover from a crash can sit there through every later session. Files the close does not save at all never get looked at either.

I'll add a public `remove_leftovers` that takes a list of paths, so a close can hand over every file it answers for. Calling the single-prefix scan once per file would reopen and reread the same folder for each one. Instead I group the paths by folder and collect a set of prefixes for each folder, so each folder is read once. To support that, the internal scan takes a set of prefixes. Instead of trying every prefix against every entry, it cuts each name at the prefix length and looks that cut up in the set. This only works if every prefix from `temp_prefix` has the same length. I believe that holds, but I need to recheck it before relying on it. An empty set gives a length of zero, and the empty set holds no cut, so nothing is removed. `write_temporary` keeps its behaviour by passing a one-element set. The early return in `replace_file` also cleans up through the list form, so an unchanged file gets tidied too.

A link's file is saved beside its target, not beside the link, so each path goes through `resolve_target` first. When that fails, for example on a dangling link or a missing file, I fall back to the path as given. That way a missing target never stops the rest of the folders from being cleaned. The lock test that tells a live temporary from a dead one stays as it is: a temporary held by a running save is still kept.

The log code is moving to placing files as a folder plus a leaf and opening them relative to the folder. That way a link or a second name in place of the day's file can be noticed. For this, `open_regular` becomes a thin wrapper over a new `open_regular_at(dir_fd, name, flags)` that uses `openat`, with AT_FDCWD keeping the old path-based behaviour. `opened_file` gains `names`, filled from `st_nlink`, so a caller can refuse a file with more than one hard link. The header needs `<vector>` for the new declaration, and this file needs `<set>` and `<vector>`.

Tests should check several things. First, an unheld temporary beside an unchanged file is gone after `replace_file` reports success, and one held by a live save survives. Second, passing several paths in one folder, or in several folders, clears them all. Third, a path that is a link is cleaned beside its target. Fourth, names that only share part of a prefix, or are shorter than it, are left alone. On the log side, a file with a second name reports `names` above one, and `open_regular_at` opens relative to the folder descriptor it is given.